Several session tests load a file that should raise a warning, and each one repeats the same steps: capture the modal message box, load the file, then compare the whole message, including the fixed opening that names the session file. The boilerplate hides what each test actually checks and makes new tests of this kind tedious to write. The tests should state only the part of the warning that is specific to the case. A load that shows no warning, or shows one with the wrong opening, should fail with readable output. One comment also names the wrong axis.

Today readingRules, truncatedSessionIsNamed and damagedPictureIsNamedOnLoad each declare a QString, open a scope with a WhenModalShown reader for "QMessageBox" using ReadInto, call FForm->LoadSessionFile, and then QCOMPARE the captured text against a literal. That literal begins with "The session file %1 was loaded.\n\n" plus the file path, and only then gives the sentence that matters. The same five lines of setup appear three times, and each expected string has to carry the header and an extra arg for the path.

I want a private member of TestSession, next to Path, that takes the session file, does the capture-and-load in its own scope so the reader is gone before it returns, and returns only the text after the header. Because the header depends on the file name, the helper builds it from the argument with the same format the tests use now. Each test then compares that helper's result with just the case-specific sentence. For the damaged picture, the expected text still needs an arg, but only for the picture path now.

I could instead compare with endsWith, or keep the full strings and share only the loading code. Keeping the full strings leaves the noise in place. Using endsWith would let a wrong or missing header pass without notice. So the helper checks startsWith against the exact header and strips it with mid. If the check fails, it does not return the raw text as if it were fine. It returns the captured text with a "(no warning) " prefix. When nothing modal appears, the captured string is empty, so the result is just "(no warning) ", and QCOMPARE prints something that says plainly what went wrong. When a box appears with an unexpected opening, the prefix plus the full text still fails the comparison and shows the whole message.

One subtlety is that the header uses the path exactly as passed in. Every caller passes Path(...), which is also what LoadSessionFile receives, so the strings line up. If LoadSessionFile ever normalised the path before reporting it, the header would not match and the helper would fall into the "(no warning)" branch. That would be a misleading label, but it would still be a failure, not a false pass. The check for the whole.qsf case in truncatedSessionIsNamed, which expects no message box at all, does not use the helper and stays as it is.

While touching readingRules, the comment says "Log10 Y from 0", but the warning it explains is about the left value of a Log10 scale. That is probably the X axis, which AxisXMap=2 leaves on its earlier log kind. I will reword the comment to speak of a Log10 X axis from 0. It is worth a quick look at how MappingRect's fields map to the axes to confirm this.

The assertions themselves keep their meaning. The sentences after the header are the same as before: the Dimensions-dialog failure, the truncation notice, and the damaged-picture notice. The other checks stay as they are: the MappingRect values, the axis maps, SiteCount of 2 and ImageWidth of 40. Nothing outside the test file should need to change for this.